The receipt report's data preparation and paging only run on SQLite. The queries it builds use SQLite-only forms: `json_each` to expand a list of picked codes, a bare `WHERE 1`, and `rowid` to read prepared rows back in the order they were written. On PostgreSQL these statements fail, so the report cannot select receipts or show prepared data there. The same selections, filters and ordering should work on both engines, with identical results, so the report can be deployed on PostgreSQL without giving up SQLite.

Today `Selection` builds one SQL text for every engine. It starts the filter chain with "WHERE 1" so each condition can append " AND ...". That relies on SQLite taking an integer as a boolean, and PostgreSQL rejects it. I'll write "WHERE 1 = 1" instead. Every engine accepts that, and nothing about the engine needs to be passed around for it.

The list case in `CodeFilter` is harder. The picks are bound as a single JSON array parameter, so the number of placeholders never depends on how many codes the user picked. SQLite expands that array with `json_each`, whose rows expose a `value` column. PostgreSQL has no `json_each` in that shape, and its closest equivalent is `json_array_elements_text`. The SQL text itself therefore has to depend on the engine. I could have expanded the list into separate `?n` placeholders instead. That would change the parameter count with the input and lose the "one JSON array" property the comment relies on, so I'll keep the JSON approach and choose the function per engine. I also need to check two things on PostgreSQL. First, that the output column of `json_array_elements_text` can be referred to as `value`. Second, that the `?n` placeholders are rewritten by the database layer there, which the other queries probably already rely on. Giving the set-returning function an alias, "AS pick", is harmless on SQLite and keeps PostgreSQL happy.

To make the choice, `CodeFilter` and `Selection` take a `suitedb::Engine`, and so do the public `BuildSelection` and `BuildKeySelection`. I'll add the engine before `bySupplier`, which keeps its default of false. Every caller has to pass it: `TReceiptCursor` uses `db.Kind()`, and so does the job that runs CREATE TABLE AS over the selection. Tests that call these builders directly will need the extra argument too.

Reading prepared rows back is the other problem. `PreparedRows` orders by `rowid`, either alone or after `supplier`, so rows come out in the order the CREATE TABLE AS wrote them. PostgreSQL has no `rowid`. The database layer will gain an `InsertionOrder()` that returns "ctid" on PostgreSQL and "rowid" otherwise, and I'll append that instead of the literal. `ctid` follows physical position. For a table written once by CREATE TABLE AS and never updated, that should match insertion order, but it would not hold after updates, so it is worth a comment or at least a check. The same substitution applies to the long-table test helper and to the designer test's "first line" query. In other files, the checks against `sqlite_schema` become `HasTable`, INSERT OR REPLACE becomes ON CONFLICT DO UPDATE, and derived tables get aliases, because PostgreSQL requires one.

The edge cases matter. A list condition with an empty pick list still yields "[]", and the IN should then match nothing on both engines. Codes containing quotes must be escaped in the JSON the same way as before. The key expression `(r.doc_type || '-' || r.doc_no)` is standard concatenation and works on both engines, assuming the columns are text.

The tests should pin down the generated text for each engine. SQLite should get `json_each` and PostgreSQL `json_array_elements_text`, each with a single bound JSON parameter. Both should contain "WHERE 1 = 1". On SQLite, a list filter must keep selecting the same receipts as before, and prepared rows must come back in written order, with supplier grouping when `bySupplier` is set. Where a PostgreSQL test database is available, the same scenarios should run there.